The bench tool measures the desktop panel and the MQTT path, covering key presses, screen switches, CPU use and command floods. It does not measure the station's web page at all. A page served over MQTT-over-WebSockets could be slow or drop clicks and nobody would find out. I want two new bench commands, web-click and web-screen. web-click should time a key clicked in the page until it reaches the switch. web-screen should time a status frame until the page repaints it. Both should give p50, p99, max and missed counts. They should run in the full and quick suites, sit in the summary table with targets, and be listed in the usage text.

Right now runAll runs a fixed list of commands with repeat(), each repeated runs times. That list covers the serial line, the widget panel and the MQTT cases: mqtt-command, mqtt-screen, mqtt-cpu and mqtt-flood. It then builds a Row list for the summary table. main() sends each command name to its runner. It also decides, through the widgets boolean, which commands need a GUI platform, and forces QT_QPA_PLATFORM to offscreen for those. Nothing in this chain knows about the web page. The browser side of the station never gets measured, so that gap is what I'm filling.

The measuring itself goes in two runners, runWebClick and runWebScreen. They will probably use the LocalBroker's new WebSockets listener. enableWebSockets serves a folder of static files on its own loopback port, and webUrl gives the page address. waitUntilListening now waits for that port as well as the main one. The click case drives headless Chromium: it clicks a key and timestamps the first byte that arrives at the simulated switch. The screen case timestamps the last byte of a status frame and waits for the matching key to repaint in the page. In this file my job is wiring: command names, default counts, suite entries and table rows.

For sample counts I'll follow the existing quick/full pattern. webSamples is 30 in quick mode and 100 otherwise, and it is passed as the argument to repeat(). When run alone, each command defaults to 100 if no positive count is given, the same as the mqtt commands default to 20. A browser round trip costs more than an in-process one, so I'm keeping the quick count small. I could put the web numbers in a separate suite, but the point is that a regression shows up in the normal all/quick run. So they go into the same list.

For the table I'll follow the style of the existing rows. There is p50, p99, max and missed for each direction, all with lower-is-better (false) and one decimal for times or zero for counts. The targets are ≤ 300 ms at p99 for a click, ≤ 500 ms at p99 for a repaint, and 0 missed for both. p50 and max get no target; they are there for context. The descriptions spell out where each timing starts and stops, so a reader can tell what the numbers mean.

One edge case is the widgets flag. I'm adding both web commands to it. The measurement is in Chromium, not Qt widgets, so this may turn out unnecessary. But if either runner builds any Qt GUI object, or builds a panel to compare against, it needs a QApplication on the offscreen platform, like mqtt-screen does. Including them is the cautious choice. A user-set QT_QPA_PLATFORM is still respected. The usage text also needs both names, or they stay undiscoverable.

Tests should check a few things. Both commands run standalone with a COUNT and also within quick. The results keys (web.click.p50 and the rest) line up with the row names, so the table doesn't show blanks. A run without a Chromium on the machine should fail clearly rather than hang. Missed counts should equal samples minus observed events. I still need to check how the runners report those keys into Results, and how table() treats rows that have no value.